Creating and owning a COM object takes too much hand-written code. Every owner of a COM interface pointer spells out the full unique_any/NullIsEmptyTraits/ReleaseCom type. The taskbar progress code runs a raw CoCreateInstance into a bare pointer and only afterwards hands it to its owner. COM creation and ownership should read as one short, consistent step everywhere, and taskbar progress should behave exactly as it does today.

Right now RunProgress::Begin declares a raw ITaskbarList3 pointer, calls CoCreateInstance with CLSCTX_INPROC_SERVER, and on success resets taskbar_ to it. Inside that branch it calls HrInit and drops the object if that fails. The member's type is the long unique_any<NullIsEmptyTraits<ITaskbarList3*, ReleaseCom>>, and FolderCompletion's dropDown_ repeats the same pattern. I'm adding a unique_com<Interface> alias next to the other owners in the handle header, plus a CreateComObject helper in platform/com_apartment.h that returns the owned pointer directly. I'd rather do that than keep each caller's raw pointer and reinterpret_cast. Then Begin becomes: create, and if the result is non-null but HrInit fails, reset.

The behaviour has to stay the same. If creation fails, or COM is not initialised on this thread, taskbar_ stays empty and only the caption shows progress. The helper should probably still use CLSCTX_INPROC_SERVER, which I need to confirm. The unused addressof(), unique_hwinsta and unique_hdesk probably go too, but I must check that nothing still uses them. A test should pin down that failed creation leaves taskbar_ empty, that a failed HrInit releases the object, and that unique_com calls Release exactly once.